The expected label-name list in the info box test breaks its two lines at a different point than the formatter's layout does elsewhere, such as the help topics array. I want it re-wrapped to match, so formatting checks pass and diffs stay quiet. Behaviour must not change.

The test ShowsItsLabelsAndButtonBesideTheMainWindow compares the collected label names against a literal vector of ten strings, "lbl20" through "lbl38". The first line currently holds seven names before wrapping. It probably no longer matches what the project's formatter produces, since the help topics array is being re-wrapped the same way in the same sweep. The fix is purely layout: I move "lbl26" down so the first line ends at "lbl25" and the continuation line starts with "lbl26". The strings and their order stay exactly as they are, so the assertion checks the same thing.

I am not changing what is compared or splitting this into several checks. That would change test intent in a formatting-only pass. Nothing else in the test needs touching. The label-text checks on "Vorlanz" and "Version 5.0" and the button name "cmd15" check stay as they are. The test should still pass unchanged, and running the formatter afterward should report no further changes.